When a user clears the API key in settings and saves, the app tries to remove it from the system keyring. If the keyring refuses the delete or gives no answer, nothing is logged and the save reports plain success. The key is dropped from the current run, but it is still in the keyring and comes back at the next start. That contradicts what the user just did and gives them no clue why. A failed delete should be logged and reported to the user as a notice on an otherwise successful save. A missing entry still counts as success.

Today `delete_api_key` throws away the result of `store.remove()`, so `update_settings_command` cannot tell whether the delete worked. The save path only has room for one problem, a refused store. It keeps that as `std::optional<CredentialError> refused`, and `saved_reply` always formats it with `key_kept_in_file_text`. The same `refused` flag also decides `KeyInFile::Kept`, because a refused store means the file has to keep the key.

I'll make `delete_api_key` return a `Result`. It treats `CredentialFault::NoEntry` as success and logs a WARN on any other failure. In the command I'll split the one variable into two. A `store_refused` bool drives `key_place`, because only a refused store should keep the key in the file. A refused delete must not write the cleared key back into the file, since this run has already dropped it. A separate `std::optional<std::string> notice` carries the finished user text, either `key_kept_in_file_text` or the new `key_kept_in_keyring_text`. `saved_reply` then only has to JSON-encode whatever notice it is given. This is simpler than passing a richer error type and choosing the wording inside `saved_reply`. As before, the notice is returned on both the unchanged and the changed-connection paths, and only after the settings file is saved.

Tests need to cover several cases. A cleared key the keyring no longer holds gives a null answer and no warning. A refusal like "Cannot delete a locked item" produces the WARN line and the quoted keyring notice. An Unreachable timeout does the same. In every case the remove is attempted once. The fake store needs a `remove_error` field that keeps the secret when set. The real-keyring tests should check that both deletes return ok. The no-service and silent-service tests should expect the third WARN line and make sure the key never shows up in the logs.